The analysis command and the export analysis command take the same FOLDER USER and search options, but each reads them with its own code. The two have drifted apart. They validate --table differently and word their errors differently. They check the folder and user in different ways and fill the default period by separate means. As a result, one command can accept arguments that the other rejects, or report the problem differently. Both commands should read these arguments the same way, fill in the same default period and reject the same mistakes, so that one can be swapped for the other.

Today `runAnalysisCommand` parses its arguments inline. It gathers positionals and the text options into a `SearchCriteria`, and it reads `--table` with `std::from_chars`, accepting 0 up to `kAnalysisTabCount - 1`. It checks the folder with `fs::is_directory` and the user with `userNameProblem`, and it fills `from`/`to` from the `DefaultPeriod` passed in. `runExportAnalysis` has its own loop starting at index 2. It uses a map of text options, accepts `--table` only as a single character '0' to '6', and prints "使えない引数です" for anything else. It checks with `usableFolderAndUser` and tracks `fromGiven`/`toGiven` to apply `defaultPeriodToday()`. Both commands express one rule set twice, so any fix to one has to be copied by hand to the other.

I want the parsing to return data instead of writing output. So I split the front half of `runAnalysisCommand` into a function that returns a struct. The struct holds the folder, the criteria, the table, and an error string that is non-empty on failure. The `bad` lambda then stores the message and returns the partly filled struct. Each caller decides how to report the error. The analysis command keeps appending its usage text and returning 2. Export prints the bare message and returns 2, because it has its own usage. I also considered having export call `runAnalysisCommand` directly, but that would tie export to the analysis output path. Pulling out only the parsing is the smaller step. The `opening` parameter defaults to `defaultPeriodToday()`, so export can omit it while tests can still pin a date.

Export hands over its whole remaining argument list, after `takeOut` has taken out `--out`, and the shared parser finds the two positionals itself. Export's behaviour changes in places: `--table` now goes through `from_chars` and the new message, and folder/user errors come from `is_directory` and `userNameProblem`. I still need to check whether `usableFolderAndUser` has other callers or becomes dead code. The header needs the struct and the declaration.

A test should check that the parser fills `from`/`to` from a fixed opening when they are not given and keeps them when they are. It should check that `--table` rejects out-of-range, negative and non-numeric values. It should check that a missing positional or a missing folder sets `error`. It should also run both commands on the same bad input and confirm each returns 2.